The forgiving (fuzzy) search and the result page each keep their own copy of two things that must agree: the markup that colours the matched text, and the "多选题" type text that the leave-out-multiple-choice switch tests against. If either copy changes, fuzzy results and exact results would start to look different, or one path would stop leaving multiple-choice questions out. Both should use one definition. The colour, the markup and the set of questions left out should stay exactly as they are today.

In this file, `MultipleChoice()` holds a function-local static built with `Utf8ToGbk("多选题")`, and `FindLike` compares `row.type` with it when `options.leaveOutMultipleChoice` is set. `Highlighted(text, runs)` sorts the runs, skips any run that is out of range or empty, and wraps each kept run in `<font color="#FF6633">…</font>`. The result page has its own namespace-scope `kMultipleChoice` and a `Highlight(keyword)` that writes the same tag by hand. Nothing ties these copies together.

I'll put the two shared pieces in the result-page module, next to `ReplaceOutsideTags`, and declare them in its header. One returns a string wrapped in the colour markup, and one says whether a type string is the multiple-choice type. The type text in that shared helper sits in a function-local static, as this file already does. The namespace-scope constant on the page side goes away, and that also probably avoids depending on static initialisation order across files. The result page's constructor and `Add` switch to the helpers. Its other slot constants stay where they are.

The shared highlighter is called `Highlighted` and takes a single `string_view`. This file's run-based function has the same name. C++ would accept the two as overloads, but having both in one file would be confusing. So I'm renaming the local one to `WithRuns`, updating its two callers in `Highlight`, and having it call the shared `Highlighted` for each run instead of writing the tag itself. Its control flow does not change. Empty runs still return the text as it is, overlapping runs are still clamped to `copied`, and the `/pelox/` joining of options stays the same.

Tests should check that the output is byte-identical. A fuzzy match on a subject and on an option should still produce exactly the same font tag around the same span, and text with no runs should come back unchanged. With the switch on, a row whose type is "多选题" should still be dropped by both `FindLike` and `ResultPage::Add`. A row of another type should be kept.